Every profile read goes back to disk and re-parses the whole file. Each GetPrivateProfileString, GetPrivateProfileInt or section call re-reads the file and scans every line to answer one question. Programs that read many keys in a row from the same file, such as dialogs loading their options one by one, pay this cost on every call, and it grows with the file's size. Repeated reads of an unchanged profile file should be cheap. Reads must still see changes made by other writers, and a write must not cost the next read a fresh parse.

Today ReadProfile maps the Windows name to a machine path and returns the file's whole text through ReadAll. RunQuery and the section getters then hand that string to free functions such as ini::GetValue, ini::KeyNames and ini::SectionLines, which walk the text line by line for every query. Writes go through EditProfile. It reads the text the same way and passes it to a lambda that returns the new text. It skips the write when an existing file's text comes back equal, and otherwise replaces the file with WriteAtomically.

The cost sits in that shape. Nothing carries over from one call to the next, so a caller that reads twenty keys reads and splits the file twenty times. Caching the raw text alone would save the read but not the scan. What I want to keep is a parsed document with an index of its sections, so a lookup touches only the lines of one section. That means the ini engine becomes an ini::Document with methods (GetValue, KeyNames, SectionNames, SectionLines, and the edits), and a small per-path cache hands out shared read-only documents. The cache is presumably checked against the file's stat, so another process's change still shows up. ReadProfile then returns a shared_ptr to a const document, and null when the file is missing or unreadable, just as the optional was empty before.

For edits I change the lambda's contract. It now changes the document in place and returns whether anything changed. This replaces building a new string and comparing it to the old one. EditProfile takes a document meant for editing from the cache (TakeForEdit) or starts an empty one for a new file. If the edit reports no change on an existing file, it puts the document back and returns TRUE without touching disk, as it does today. A new file is still written even when nothing changed, which also matches the current behaviour. A failed take still reports ERROR_ACCESS_DENIED. I still need to confirm that TakeForEdit never gives an editor a document that readers are still holding through a shared pointer.

After a successful write, the cache should hold the document we just wrote, keyed to the stat of the file now in place. Otherwise the next read would miss and parse again. The catch is that rename updates the file's change time, so a stat taken before the rename would not match later. WriteAtomically therefore gains an out-parameter and calls fstat on the still-open descriptor after the rename. The descriptor refers to the same inode, now under the final name. Only then does it close. The error handling stays as it is: any failure unlinks the temporary file and returns the error, and nothing is stored in the cache.

The callers follow. RunQuery and GetPrivateProfileSectionA/W switch to the document's methods. WriteString and WriteSection pass lambdas over ini::Document& that return DeleteSection, DeleteKey, SetValue or ReplaceSection. The file includes the cache header, and the local ReadAll goes away. The engine tests still call text-based functions like ini::GetValue(text, ...), so those entry points probably need to stay alongside the document.

Tests should check four things. A read after another process rewrites the file returns the new value. A write followed by a read returns what was written. An edit that changes nothing leaves the file untouched. A new file is created even by an empty edit. The existing temporary-name and link tests must keep passing, since the write path's order of close and rename changes.